Closing the program or opening another project throws away whatever was typed since the last save, without a word. The program should notice when a screen's inputs differ from what the project file holds, name the screens concerned, and offer to save, discard or cancel. There is also a related fault. After a project loads, an unchecked transformer's capacity box can still show the figure from the previously open project, and the next save writes that figure into the new project. Every loaded project should show, and later save, only its own capacities.

Today each Save…Section writer builds its key/value list and hands it straight to WriteProjectSection. The introduce and transformer writers assemble their lists inline. The rest go through WriteSection(path, Section), which turns each Field into either StoredValue of its text or the number of its combo index. Nothing can ask what a writer would put without actually writing. So an unsaved-edits check has nothing to compare the file against, short of saving and diffing, which defeats the point.

I want every writer split in two. One part describes the section as it would be written now: the name, and the keys in write order, each with its value, the default the reader uses for a missing key, how the reader interprets it, and whether it is read back at all. The other part writes that description. Each Save… method then becomes a thin call on the description, so the save path and the comparison share one source and cannot drift. Sections built from a Section convert field by field. Text fields are Text and index fields are Index, written as QString::number, with the Field's def and read carried over. The introduce section clamps RR with qBound against kRevisionRows as before, and lists only the rows below that count. The transformer section gives ENAB as a Flag and EDIT as Text.

Comparing raw file text would be wrong, because StoredValue changes text on the way in. The comparison has to go through the reader instead: load the document, take each key with its default, and judge it the way the reader does. For an Index only the leading integer counts, and LeadingInt should be applied to both sides. For a Flag only the distinction between "0" and anything else matters. For Text the reader returns at most kProfileValueMax characters, so the expected value is truncated to that before comparing. Otherwise an over-long entry would look unsaved forever. Values marked as not read are derived by the screens, so they are skipped. A file that will not load as a project counts as stored, since a save could not keep anything there either.

The edge cases follow from that. Without the transformer screen there are no controls to take values from. The section then comes back empty, and both the writer and the batch writer skip empty sections, just as the old early return did. That keeps stored capacities from being wiped with defaults. Revision rows past RR stay in the file and are not compared. I also want a way to get the stored text for every key of a set of sections, probably so screens can remember what was loaded. The caller side still needs a look: the refill after a load, the prompt before closing, and each screen's own unsaved-edits test. The header needs the new value and section types and the …SectionOf declarations.

The transformer fault comes from ReadTransformerSection. It sets the capacity text only when the transformer is checked, so an unchecked one keeps whatever its edit held before the load. That edit is also where the writer takes EDIT from. The fix is to set the text regardless of the checkbox. The existing test expecting TR-3's box to be empty must then expect the project's stored "0".

Tests should cover several things. A freshly saved project should read as stored, and one changed field should make it read as unsaved. An index stored with trailing text should still match, a text longer than kProfileValueMax should not stay unsaved after saving, and a written-only key that differs should not count. Loading a second project should replace an unchecked transformer's capacity with that project's value.